Service requests with large attachments fail when the whole call, including download of the answer's body, must finish within the 60-second limit. The limit should cover sending the attachments and receiving the answer's status and headers, with no limit on the body. Other calls keep their whole-call limits.

Today every ServiceEndpoint carries one timeLimit, and its comment says it applies to the whole call. For serviceRequest, a multipart post to /api/requests/service, that means 60 seconds covers uploading attachments and reading the entire answer. A slow body therefore cuts off a call the server has already accepted. I want each endpoint to say how much of the call its limit covers. So I am adding a scope field that defaults to the whole call, which leaves existing endpoints and any aggregate initializers that stop at timeLimit unchanged. serviceRequest alone sets it to untilHeaders. I prefer this to raising the limit, because a larger number still caps the body and loosens the upload bound for no reason.

DeadlineScope is a new enum that still needs to be defined. The client code that arms the timer has to honour it. For untilHeaders, that code probably stops the timer once headers arrive and leaves the body download unbounded. The field is documented as multipart-only, so how other methods treat it still needs a look. Tests should pin two cases: a stalled upload or a late header still times out, and a slow body after timely headers completes.